The simulator's MaxIm DL camera has no test of its own. It should refuse to expose while the camera link is off, and it should deliver an image once it is linked. The planetarium's image link should solve only an image that was actually pasted into it. Copying the image out of MaxIm DL is not enough. These behaviours need pinning down so the real sequences are never tested against a looser simulator.

The simulated MaxIm DL application hands out a CCDCamera whose Expose, SetLinkEnabled, ImageReady and Document calls the imaging tests already drive. Those tests probably always link the camera first. The planetarium's ImageLink solves the pasted image. Nothing in this file checks that an unlinked camera throws AutomationError. Nothing checks that Copy on the document leaves the planetarium's image link empty. If either guard weakened, real-hardware failure modes would slip through.

I'll add a small test next to the existing plate solver tests, built on SimSession. It gets the camera from the factory by progid::kMaxim and expects an AutomationError from an unlinked exposure. Then it links the camera, exposes for 2 seconds and advances the clock by 6,000. I'm assuming that unit is milliseconds, so the image should be ready. It copies the document but never pastes. Then ImageLink at the reported pointing must throw. Its arguments are 1.85, told.ra and told.dec. The rest of MaxIm DL behaviour stays with the imaging tests, so this one pins down only those two contracts.